The archive library can only pack a whole folder or unpack a whole archive. A backup job that handles its files one at a time therefore has to copy every file into a work folder before zipping, and a restore has to unpack everything to reach a few entries. The library should let a caller do several things through the same request and ordinal binding as today's calls: add single files, take over the entries of an existing archive, ask whether an entry exists, check and list an archive without writing anything, and unpack chosen entries, or one entry to an exact path.

Today the header documents a small protocol. ArcCreate, ArcAddFolder and ArcFinish write an archive, and ArcOpen, ArcExtractAll and ArcClose read one. ArcUnpackedSize reports the declared totals, and events go through the callback at word 4. ArcProcByOrdinal hands out ordinals 2 and 4 to 9, cast to ArcRequestProc, ArcAddFolderProc or ArcSizeProc. The engine's ZipWorkFolder builds a fresh request and calls create, add-folder and finish in one go, so whatever the file items contribute must already sit in the work folder. That work folder is the cost I want to remove: each user file gets copied, then read again to compress it. On the restore side the only choices are to unpack everything or nothing.

So I'm adding entry-level calls at ordinals 10 to 15. I'm not widening ArcAddFolder with filters, because the engine wants to keep one writer session open across its file items and only add the generated files through the folder at the end. ArcAddFile reads the source once, when called, and deflates it on the other cores so the caller can continue. The compressed data is held until ArcFinish. To bound memory, anything beyond 32 MB goes to a scratch file in the temporary folder that the system removes however the process ends. Because of that, ArcAddFile has to honour the cancel flag while it waits for room, and it returns 0 with the platform's last error set when the file can't be read. ArcAddArchive copies an existing archive's entries as stored, with no recompression. An entry added later under the same name replaces the earlier one at the same position, so the order stays stable. ArcHasEntry works on both session kinds. When reading, it matches the name exactly first and then in any letter case, and it only counts file entries that may be unpacked.

Since entries can now come in before ArcAddFolder, that call must announce every entry not yet announced, in archive order, so the callback still sees the whole archive once. One consequence is that ArcCreate no longer writes anything: a missing target folder only fails at ArcFinish. The existing test of ArcCreate on "missing-folder/a.zip" has to change to expect 1 from create and 0 from finish.

On the reading side, ArcListEntries must send exactly the events ArcExtractAll would send and return the same result. That means inflating and checking the CRC of every file entry, so a damaged entry gets event 4 here too; the engine uses that event to record damaged entries when restoring. ArcExtractNamed unpacks a list of names into the folder at word 2 without events and skips names the archive doesn't hold. Null pointers within the list are skipped, but a null list with a positive count fails. ArcExtractEntry creates a new file at exactly the given path, never touches an existing one, sets the entry's modification time, and leaves nothing behind on failure or cancel. For the damaged case the caller needs to tell it apart, so I'm documenting a last error of 23, which is what Windows calls a CRC error.

The binding section needs three new typedefs (ArcEntryFileProc, ArcNameProc, ArcNamesProc) and a clear statement of which ordinal casts to which type. The version call should probably report 3 so the engine can tell whether these calls exist.

Tests should pin down that ordinals 10 to 15 return the new functions and that 16 returns null alongside the old rejects. They should also cover the deferred-failure behaviour of create and finish, replacement order under AddArchive, ListEntries agreeing with ExtractAll on a damaged entry, and ExtractEntry refusing to overwrite and leaving no file after a CRC failure.